The play benchmark no longer builds against the reworked game host. Settings that used to sit directly on the host, such as the logic tick length, the profile sub-path and the fixed seed, now live in grouped parts. The game screen also needs the host's parts, not just the resources. The bench should run the same seeded, fixed-rate setup as before.

Today the bench makes the TGame inside its constructor, after media::Init and OpenDisplay. It then sets FixedRateLogic.MS, SubPath and SeedOverride directly on the host, and builds TGameScreen from Resources alone. The host is being split into grouped parts. The tick length now sits under Timing, the profile folder under Paths, and the seed is set on the screen itself. TGameScreen also takes Host->Parts() alongside Resources. Members are built in declaration order, so Screen's initializer runs before the constructor body. Host therefore has to exist by then. That means a default member initializer on Host, declared before Screen, and not a make_unique in the body.

This moves host construction to before the media layer is started. That is fine only if TGame's constructor just wires its parts and does not touch display or sound. I should check that, and leave a comment saying so. The seed value 3 and the 5 ms tick stay as they are. A bench run should give the same deterministic play as before, and the temp sub-path should still get its trailing slash.